When `DataSet::open()` fails, for example because there is no connection, the command text is empty, or the SELECT is rejected, the set stays closed but the after-close step never runs. A caller whose BeforeOpen handler builds the SELECT and whose AfterClose handler clears it is left with the half-prepared command still in place. The next open then reuses the broken text instead of building a fresh one. A failed open should leave the set closed and run AfterClose just as close() would, so the next open starts cleanly. This should also be documented.

Right now `open()` calls `DoBeforeOpen()` and then runs several steps that can throw: the connection check, the empty command check, parsing, gathering parameter values (including master fields), and finally `DataSetStatement(...).select(...)`. Any of these throwing skips the rest. The set never becomes active, so a later `close()` does nothing for a closed set and `DoAfterClose()` is never reached. Whatever BeforeOpen set up survives, typically a command text built only when none exists. So the next open keeps the bad SELECT even when the condition it was built from has changed.

My fix wraps everything from the connection check up to and including the select in a try block. A catch-all handler calls `DoAfterClose()` and rethrows, so the caller still gets the original error. To make that work, `DataSetRows rows` has to be declared before the try and assigned inside it. The field building and activation that follow stay outside the try, so this pairing covers only the steps before the rows exist. I am not calling `close()` itself, because it is probably guarded by `active()` and would do nothing here. Calling the after-close step directly matches what the BeforeOpen handler expects to be undone. AfterOpen must not run on failure. Whether later steps past the select can also throw, and need the same treatment, still needs a look. I also add a comment on `open()` in the header stating the contract.

The test should cover three failure sources: an unknown column, a syntactically broken condition, and a missing connection. For each, it should check that open throws `Error`, the set is inactive, the log reads exactly BeforeOpen then AfterClose, and the command text is empty again. Then, after fixing the condition and connecting, a second open should rebuild the SELECT and return the expected single row.